Several lines in the headers, sources and tests run past the project's narrower line length, including the `IPC_CThread::Create` declaration. They should be rewrapped to fit that limit, in the existing alignment style, so the code reads consistently and passes formatting checks. Nothing may change in behaviour.

The `IPC_CThread::Create` declaration is wrapped after `pszName`'s successor: `pRoutine`, `pData`, `pszName` and `nPriority` sit on the first line, which now runs past the limit, and `bStart` and `nStopTimeoutMs` sit on the continuation. The fix is purely about layout. I move the break so `nPriority` starts the continuation line, still aligned under the opening parenthesis, as elsewhere in the code. I keep the existing aligned-continuation style rather than putting one parameter per line or renaming anything. That way the text changes as little as possible and the comment above stays accurate.

The same width problem affects call sites and other long declarations. These include the receiver's `IPC_CThread::Create` call, the user-message handlers, the encoder and decoder prototypes, and the thread test. They should be rewrapped in the same pass, and the formatter configuration probably needs a look so the limit is enforced. No test should change meaning. The build and existing tests must still pass, and a format check, if one is run, should report nothing left over.